Messages about the register quote paths and names in different ways. One message writes the path in straight double quotes, another uses „…” marks, and some leave it bare. The schema-step error in the register schema code should quote the register path the same way every other register message does, so users see one consistent style.

When `Step` gets an unknown schema step, it currently builds its message by putting `db.Path()` inside literal `\"%1\"`. That quoting is hand-written and lives only in this message. The sibling files each carry their own local `Quoted` helper, and those helpers are now going away in favour of one shared `Quoted` in RegisterSentences, which defers to Wording. If this message keeps its hard-coded quotes, it will drift from the rest as soon as the shared quoting style differs from plain ASCII quotes.

So I include RegisterSentences.h, add `using RegisterSentences::Quoted`, and pass `Quoted(db.Path())` into a format string that no longer has its own quote marks. The step number still goes in with the same single `arg()` call, so a path containing "%2" cannot be reinterpreted. A test should hit the default branch with an unsupported step. It should check that the message carries `RegisterFault::Damaged` and that the path is wrapped exactly as `RegisterSentences::Quoted` wraps it.